The probe's rates mode always reads network interfaces from the real system root. A test that drives traffic over a veth interface can't get it counted, because a veth has no device link under /sys/class/net, and the network reader only treats interfaces that have one as physical. I want the network reader in rates mode to be pointed at a different root directory. The test script could then give the veth a device link in a small tree whose other files link back to the real ones. Disk reading and the default behaviour should stay as they are.

Right now ratesMode builds a DiskSampler and a NetworkSampler, each over a Linux source with its default constructor, so both read from the real filesystem. The network source already takes a root path, and the tests construct LinuxNetworkInterfaceSource(tree.root()) against a fake tree. That same source now decides that an interface is physical by whether it has a device link. NetworkSampler::isCounted then drops anything without one, which is how a bridge like docker0 gets excluded. A veth pair used in an end-to-end rates test is exactly such an interface, so its traffic would read as zero.

The smallest fix is to let the caller choose the network root. ratesMode takes a netRoot string and passes it to LinuxNetworkInterfaceSource. The plain "rates -- CMD" form keeps working by passing "/". A new form, "rates --net-root DIR -- CMD", requires argc > 5 and "--" in argv[4], and runs argv + 5 under root argv[3]. I apply the override only to the network reader, not to disk. The script only needs to fake a device link, and moving disk reads into a partial tree would add ways for the test to fail. I also don't want to change the physical-interface rule to admit veths, because that rule is what keeps bridges out of the real counts.

The usage line and the header comment need the new optional argument. The existing "--" check on argv[2] runs first, so the plain form is matched before the new one. Anything that fits neither form still falls through to the usage message with exit status 2. The script side, which builds the tree with a device symlink for the veth and links the rest of /proc and /sys, still needs writing. The unit test should confirm that only interfaces with a device link are physical, and that a missing /sys/class/net gives a failed read rather than zero traffic.